In full screen without the menu, the black panels on either side of the image should leave the image centred in the room that is really left for it. That room depends on the layout: the big buttons panel may be shown or hidden, and the info panel may sit as a strip under the image or as a column beside it. The panels' widths probably do not follow every one of these combinations, so the image ends up off centre or at the wrong size. Each layout should centre the image, and an image too wide for the room should get no black panels.

The existing full-screen test checks only one arrangement: the image centred between black panels, with the close button left as it is. The black panel width has to be derived from several things at once. These are the screen height, less the file line and, when the info panel lies under the image, the info strip. Then comes the image aspect at that height. Last come the widths of whatever stands beside the image: the palette column always, the big buttons only when shown, and the info panel only when it is a column. My guess is that the sizing in the main window treats a hidden panel, or the strip, as taking width. I still need to check that against the code before I touch it.

Rather than nudge single numbers, I want one rule to hold in every layout. A hidden panel takes no width. The strip takes height, not width. The leftover splits with the odd pixel going to the right panel, so the left gets half rounded down and the right gets the rest. I'll fix the sizing so it follows that rule, not special-case each layout.

The test runs a table of cases: a square image with the strip, 3:4 with the column, 3:4 with big buttons and the strip, and 2:3 with both. For each case it sets the fake view's aspect, starts the window, and turns on big buttons with ToolPBDblClick and the column with SetInfoPanelLayout. It asserts the layout really took, then toggles full screen and checks that the geometry equals the screen. It then computes the expected leftover from the visible panel sizes and compares both black panel widths. It asserts the leftover is more than one pixel, so a case can't pass trivially. It resets the window between cases so each starts fresh.

The other edge is an image of aspect 4, too wide for the room. Full screen must still come on, but neither black panel may be visible, so no negative or zero-width panel appears. Related layout work in other tests keeps the file line across the window under the image and strip in both layouts, so the file line height I subtract should hold either way.